Saving a project fails in two places where it should work. One is a file system that keeps no Unix rights, such as exFAT, FAT or a share mounted with fixed modes. There every file and folder shows the mount's owner and mode. The work folder a save makes is rejected as not the one made, and rights that cannot be given there abort the save. The other is a user namespace that does not map the model file's owner or group. There, giving the owner fails with EINVAL instead of EPERM. Saves should work in both cases and leave the files this user's, with no wider rights than intended.

Today GiveTo first tries fchown with the model's owner and group. It forgives only EPERM, the ordinary "not root" case. After an EPERM it retries with just the group, and a group that cannot be given marks groupGiven false. Any other errno fails the whole call. MakePrivateFolder opens the folder it just made and requires four things: the same device and inode, a directory, an owner equal to geteuid, and no group or other bits. Otherwise it closes the folder and reports ESTALE.

Both assumptions break in real setups. In a user namespace that maps only this user, another user's files show as the overflow id, and fchown to an unmapped id returns EINVAL. A file system with no owners returns ENOSYS or EOPNOTSUPP. All of these mean the same thing as EPERM: the file stays this user's. So I want one predicate, MeansOwnerNotGiven, that both fchown fallbacks use. That way "not root" and "cannot be mapped" follow the same path. On exFAT or FAT every entry shows the mount's uid, gid and mode, often 0755 or 0777 and often not owned by us. The private check in MakePrivateFolder therefore fails on every folder made there. Giving rights fails too, for example an ACL refused with EPERM, and the save aborts.

For the folder check I keep identity (device, inode, directory) as the hard requirement. I accept "private and ours" as one sufficient condition. The alternative is that the folder matches its parent exactly: same device, uid, gid and permission bits (mode & 07777). Mount-imposed attributes look identical for every entry, so a folder that shows the mount's attributes is what we expect there. I get the parent with lstat on a parent derived from the path string, since mkdir was given that name. A bare name gives ".", a name directly under root gives "/". I do not try to detect the file system type. Comparing against the parent follows what the file system actually shows.

For GiveTo I split the calls into a private Give and have GiveTo decide what happens on failure. GiveTo fstats the fd before giving anything. If the fresh file shows private and ours, rights are really kept there, so any failure from Give stays a failure. If it does not show private even though we just made it private, the file system imposes its own attributes. A failure then leaves the mount's rights in place, and GiveTo returns true. The order inside Give is unchanged: owner and group first, because a change of owner may clear the set-group-ID bit. An fstat failure returns false.

The header comments need updating to describe both behaviours. Tests should pin down several things. The atomic-file test should check that EINVAL, ENOSYS, EOPNOTSUPP and EPERM on the rights call leave the write going ahead, while EIO is still reported as a refusal with the input/output error message. The transaction test should cover a work folder showing a non-private mode like its parent, together with an ACL refusal. A save inside an unshared user namespace should leave the files 0644 and owned by the saving user. A first save on an exFAT FUSE mount should work for root and for an ordinary user.